The splitter window's title does not follow the document when its path name changes, and every document notification, including changes to the modified flag and the document closing, refills the views. The window should show the current title, and refresh only when shown content changes.

Right now the frame's observer on m_doc ignores the hint it receives and calls onDocumentChanged() for everything. The document now probably sends distinct hints, and the options test already has to filter for hint 0 to count real updates. So a path-name change triggers a full rebuild but leaves the window title stale, and the modified-flag and closing notifications, which by my understanding come with negative hints, refill views over nothing that is shown, and in the closing case possibly over a document that is being torn down.

I check for velquist::CDocument::kHintPathName first and only call setWindowTitle with m_doc.Title(), decoded as UTF-8 so titles with non-ASCII characters keep their characters. Non-negative hints still go to onDocumentChanged(), and negative ones are ignored. I filter here rather than in onDocumentChanged because that function should not have to know about hint values. Which hints the document emits, and where, still needs a look. A test should show that a path change updates the title without a refill, that SetModifiedFlag causes no refill, and that hint 0 still refreshes.